Opening an address book sorts every record line through the full Japanese collation, which makes large books slow to open. The opening order must stay exactly as it is now: Japanese order ignoring letter case, with equal lines settled by their bytes so a reopen is repeatable. Books with CR LF, LF or CR line endings should all load. The list window also needs a cheap way to tell when the records or their order have changed.

Today OpenBook and SortedRecords load a book into a vector of strings and pass it to SortRecordLines with the case-ignoring line collation, then parse each line into an AddressRecord. The editor lazily builds two separate collations, order_collation_ and name_collation_, and ColumnClick picks between them. I want one holder, made once on first need because ICU is slow to set up. It carries the whole-line collation, a base-letters-only collation for display names, and the case-significant name collation. The opening sort then works on string_views over the raw file bytes, and the split into lines handles CR LF, LF and CR. ColumnOrder takes the holder as well, so callers no longer choose a collation themselves.

The obvious fix is to cache a whole-line sort key per line. Instead, I compare names by their base letters first, which is probably much cheaper, and fall back to whole-line keys only where that comparison cannot decide. The result must match the whole-line order exactly. A name that begins another sorts first. Names that differ only in voicing, case or width are decided by the whole line, so the address can outrank the voicing. Lines with equal keys are ordered by their bytes. A line with no tabs, such as a bare name, must parse and place correctly, and duplicate lines are kept. A randomized test should compare the result with a stable sort by whole-line key, then by bytes, over names built from prefixes and voicing, case and width variants. The editor also gets a revision counter, bumped on reset, column click and append, so the window can notice changes.